The registration tests sometimes fail to create their scratch registry key. This happens when another test process has already made the shared parent key under HKEY_CURRENT_USER as volatile. Tests that need a lasting (non-volatile) key must work no matter which test process creates the parent first.

Today Redirect creates m_scratch straight under HKEY_CURRENT_USER and passes the caller's options, which can be REG_OPTION_VOLATILE. RegCreateKeyExW makes any missing intermediate keys on the way, and those take the same volatility. So if a test asking for a volatile scratch key is the first to touch Software\CorvaneTests, that shared parent becomes volatile. The registry refuses a non-volatile key under a volatile parent. Another test process that then wants a lasting scratch key fails its ASSERT_EQ on ERROR_SUCCESS.

The fix is to create Software\CorvaneTests explicitly with REG_OPTION_NON_VOLATILE, close the handle, and only then create the scratch key with the requested options. A volatile child under a lasting parent is fine, so both modes keep working. I could make every scratch key non-volatile instead, but that would drop the volatile case these tests deliberately exercise. If the parent already exists, RegCreateKeyExW just opens it and leaves its volatility as it is. A parent left volatile by an earlier run only goes away on logoff, so that case probably still needs a look.